Several source files have drifted from the project's clang-format style. They show hand-wrapped calls, trailing comments with extra spacing before `//`, and unsorted includes. The code should match what the formatter produces, so that later diffs carry only real changes and a format check passes cleanly.

The benchmark's `benchBackend` breaks the `db::Dialect::of(database).procedureCall(...)` call for `VELTO.PKG_VELTO.SET_EMPRESA` in a place the formatter wouldn't pick. It also puts several spaces before the comment after `form->show()`. The same hand-wrapped `procedureCall` shape appears in `setSessionCompany`, in the filter-screen tests and in the yield-report tests. Those files also have an out-of-order `report/fill/Layout.h` include, parameter lists wrapped short of the column limit and misaligned string-list initialisers. Running clang-format over all of them at once keeps the layout consistent across files.

Behaviour must not change. The prepared statement, the bound `:empresa` value, the exception thrown on errors and the timing around `show()` all stay as they are. Only whitespace, line breaks and include order move. Moving the `Layout.h` include is probably harmless but still needs a build to confirm. The check is that the existing tests and the benchmark build and pass unchanged, and that running the formatter again produces no further edits.